When a file that is not a ZIP archive is opened as a lecture package, the viewer prints two unhelpful lines: "OpenArchive failed" and "cannot decompress file". The reader cannot tell what went wrong. The viewer should print one line that names the file and says it is not a ZIP archive, so it is not a lecture package.

The errors_data test for the viewer binary has a "not a package" row. It runs with a non-ZIP file, asks for a screenshot, and expects exit code 5. Today it expects the player's two raw messages, each prefixed "kelvane-viewer: kelvane_player: ". The player now checks a package before it unpacks it and reports a single message with the cause. The package-opening tests already expect "%P is not a ZIP archive, so it is not a lecture package." So this row has to stop pinning the old pair. The command line now passes anything that exists on to the player, so the player is the one that produces this message.

The new line has an absolute path in the middle, and that path differs from run to run. So I expect the two fragments around it, the prefix and the trailing sentence, instead of the whole line. This relies on the row's strings being matched as pieces of stderr, which I should check in errors(). The exit code stays 5. Other rows, such as the locked package, keep what they expect now.